Getting a tree with many small files is slower than it should be. Every file is read from the database, decompressed, checked against its hash and written, one after another on the command's own thread, so the reading sits idle while the checking and writing happen. A get should be able to check and write small files on other threads while the next ones are read. The record of what was got must still describe exactly the file that was written, so a later edit is never mistaken for untouched content. Damaged stored content must still fail, naming the version, and leave the local file as it was.

Today writeWorkingFile does everything in one place. It opens a temporary beside the target, fills it through writeContent with a database Connection, sets mode and time, and renames it over the target. Afterwards, rememberFile stats the path again with statLocal and calls remember, which takes its own settleLine(path) at insert time. All of this needs the connection, so none of it can leave the command's thread. The stat for the record is also taken some time after the write, by whoever calls rememberFile.

The project now has readSmallContent, which reads and unpacks a single-chunk content but skips the hash check, and contentIntact, which does that check without a connection. That lets the expensive half, the hash and the write, move to worker threads. But the temporary-file logic lives inside writeWorkingFile, tied to writeContent. I don't want a second copy of the open, discard-on-failure, chmod, utime and rename sequence. So I'll turn the body into a template, replaceThroughTemporary, that takes a fill callable writing into the open fd. writeWorkingFile passes a lambda that calls writeContent. A new writeCheckedFile first checks contentIntact and fails with ESS_BAD_DATABASE naming the label before it touches the path, then fills with a plain write loop. That loop, writeAllTo, retries on EINTR, keeps going after short writes, and fails with ESS_IO on any other error.

Recording is the subtle part. The worker writes the file, and the main thread records it later. If the main thread stats the path at that point, any edit made in between would be stored under the hash of what we wrote, and it would look untouched. So the writer takes the stat itself. After the rename it calls fstat on the still-open fd, because the rename changes the ctime and only a stat taken after it matches what a later check will see. Then it closes the fd. It returns that state together with a settle line taken just before the fstat. Taking the settle line first means a change inside the same clock tick as the stat never counts as settled. I'll put both in WrittenFile. rememberWritten records that pair through a remember overload that takes settledNs explicitly, and the old remember keeps calling settleLine(path) itself. rememberFile keeps behaving as before.

Some edge cases. If fstat fails, the state is a default LocalState, and rememberWritten records nothing when state.exists is false, which is the same as rememberFile's handling of a missing file. A close failure still raises after the rename. A fill that throws still discards the temporary and rethrows, so the target stays untouched. The settle line is only computed when the caller asks for it, so writeWorkingFile takes no settle line.

Other pieces have to change too. The header needs WrittenFile, writeCheckedFile and rememberWritten. The new tree-get code runs the writer threads and submits jobs. Since hashing now happens on several threads, libsodium has to be initialised before the first hash. That initialisation is being added to the blob code, and I'll need to confirm that every path that hashes goes through it.

Tests should cover several things. A get of many small files must produce the right content, read-only bits and records. A content with a corrupted stored hash must fail with ESS_BAD_DATABASE naming the "$/P/a.txt version 3" style label and leave any existing local file as it was. A file that has just been got must read as unchanged when checked against its record. Editing that file afterwards, even quickly, must read as changed. Finally, multi-chunk contents must still go through writeWorkingFile and behave as they did before.